The platform interface has a few rough edges worth fixing together. Operations that can fail (showing pictures, replacing a file, taking a lock) return a plain text that is empty on success. That convention is easy to misread, and a fault with an empty message would pass as success. Timer ticks reach the game only because the test platform is handed the game object directly, so the platform layer depends on the game. The way random bits become a fraction in [0, 1) is buried inside the Qt implementation and cannot be checked on its own. A stale slot helper also lingers.

Today `showPieceCell`, `showBoardCell`, `showPreviewCell`, `replaceFile` and `lockFile` all return `std::string`. The comments say an empty text means it worked and anything else is the fault. Every caller has to know that rule. Nothing in the type says so, and a failure that produces an empty message cannot be told apart from success. I want the return type itself to say "maybe a fault". So I'll alias `std::optional<std::string>` as the result of anything that may fail, and document that no value means success. I'm choosing this over a bool-plus-text pair or exceptions. `fatalError` already covers the unrecoverable case, and these faults are meant to be shown to the player. The optional also keeps `return {}` meaning success, so the bodies in `QtPlatform` and the null platform hardly change beyond their signatures. The comments that describe the empty-text rule go away.

There is one edge I must check with the new type. Any implementation that signals success by returning a literal empty string, rather than `{}`, would now report a fault. I'll go through `replaceWholeFile`, `lockFile` and `showCell` for such returns. `showCell` already guards its fault return with `!loaded.fault.isEmpty()`, so that path only yields a value when there is real text. The callers in the game also need a look, since they probably test `.empty()` on the result now. That has to become a test for whether the optional holds a value.

Ticks are the second issue. `NullPlatform` carries a forward declaration of `modGeneral` and an `attach` that stores the game so its `onTimer` gets the ticks. That makes the platform layer aware of the game. I'd rather the interface offer one registration point, a handler taking a `TimerId`, that the game sets. Both platforms then just hold a `std::function`. On the Qt side, a small forwarding method can deliver a tick to whatever handler is set, and drop it if none is. Whatever code currently feeds Qt timer events straight into the game will need to go through that method instead. The game's startup will need to register itself; I still need to find exactly where. I'll note in the interface comment that every tick of every timer goes to the one handler, one at a time.

The random fraction comes next. `QtPlatform::random` shifts 64 bits right by 11 and scales by 2^-53. The math is right, but it sits behind a generator and can't be pinned down directly. Pulling it into a `constexpr` free function in the interface header lets `random()` call it and lets tests feed it exact bit patterns. The comment on `random` should point at it.

I'll also drop `clearSlot`, which just casts a `TimerId` back to an int. I'll make sure nothing still calls it before removing it. The header needs `<cstdint>`, `<functional>` and `<optional>` for the new pieces.

Tests should pin a few things. `unitFraction(0)` is 0, and the all-ones input gives exactly 1 - 2^-53, strictly below 1; the latter can even be a `static_assert`. A handler registered on the null platform should receive ticks in due-time order for its timers. Without a handler, ticks should do nothing rather than crash. The null platform's display, replace and lock calls should come back with no fault.